The usage report window is never checked for what happens when the system colour scheme changes. Its look and its day table should behave like the main window's: after a window-colour change it should look like a fresh paint, and the table should take the new background colour.

The main window test checks the colour change inline. It takes the window rectangle, captures the screen pixels with ScreenPixels, forces a full redraw with RedrawWindow using invalidate, erase, frame, all-children and update-now, pumps for 500 ms, and compares the two captures. I want the same check on the report form, and I don't want to copy six lines of screen-capture code into a second test. So I'm moving it into the test support code as PaintedAsFresh(HWND), which returns whether the pixels match. It gets declared in the support header next to ScreenPixels, and the support source includes that header so the declaration and definition agree.

The main window test then calls the helper and keeps its failure message. In the report test I switch COLOR_WINDOW to whichever of the two tints the system isn't already using, so the change is always real. Then I pump, assert PaintedAsFresh on the report, and check that the lvDays list view's LVM_GETBKCOLOR returns the new colour. The block is scoped so that SystemColourChange probably restores the old colour before the resize checks that follow.